Projected screen positions come from a float-to-integer step that is meant to truncate toward zero, hold results beyond the int32 range at its ends, and turn a not-a-number into 0 before the centre is added with wrap-around. Only ordinary in-range values are tested today. I want to speed up this step in the perspective projection loop, so the edge behaviour has to be pinned first: truncation on both sides of zero, values just inside and well outside the bounds, float overflow to infinity, and NaN. Then a faster conversion cannot quietly change what callers receive.

Right now `truncated` first checks for NaN (`!(v == v)`) and returns 0. Otherwise it applies `std::trunc`, clamps to `INT32_MIN`..`INT32_MAX` and converts. That is correct, but it does the trunc and clamp work on every coordinate of every vertex, even though almost all values are in range. I plan to test the range first with `v > -2147483649.0 && v < 2147483648.0`. Inside that range a plain `int32_t(v)` already truncates toward zero and cannot overflow. NaN fails both comparisons, so the NaN check can move behind the fast path. Anything left is out of range and goes to `INT32_MIN` or `INT32_MAX` by sign. I am keeping the explicit bounds test because a bare cast with the hardware's out-of-range result would give the wrong answer for large positives and for NaN. While I am in the loop I will also copy the x and y matrix columns into local doubles, as the z column already is, so the vertex writes cannot force reloads through a possible alias.

The risk is in the edges, so the test runs single vertices through `OvProjectVertices` in perspective mode. I picked cases whose 16.16 results I can work out by hand. ±1 over -1.5 checks truncation toward zero on both sides of zero. 327.67 becomes a camera-space float of 32767.001953125, which lands just inside at 2147418240. ±400 and ∓700 at unit depth exceed the range in both directions. 1e30 over 1e-30 is far out. -1e38 scaled by -50 overflows the float to infinity and must hold at `INT32_MAX`. A NaN x makes every camera-space value NaN, so both coordinates become 0.

For each case the expectation adds the centre with unsigned wrap-around. That matches `wrappingAdd`, so a held `INT32_MAX` plus a positive centre wraps rather than saturating. The test should pass unchanged against both the current and the new `truncated`.